Text that reaches a filtered field without being typed skips the field's rules. A middle-button paste, a dropped text or an input-method commit goes in as it is, and a paste can also break the field's typing limit. So a call sign can be stored in lower case, a date or time can lose its form, and a character the code page cannot hold can reach the log or config.ini. However text arrives, typed or pasted by any means, dropped or composed, it should go in exactly as typing the same characters would put it. Values the program itself loads should stay as given.

Today EntradaFiltrada is an abstract QLineEdit, and each subclass supplies escribir to apply its own filter. keyPressEvent ignores Return and Enter. It sends a QKeySequence::Paste match and each plain printable character to escribir, and passes anything with Ctrl or Alt, or with no printable text, to QLineEdit. The context menu's paste action is rewired to escribir when pegadoFiltrado allows it. Everything else the base class handles is never seen by the filter: the middle-button paste of the selection, a drop, and an input-method commit. Text dropped onto a date field lands raw, and lower-case letters pasted with the middle button stay lower case. CampoConcurso also keeps its own TecleoFormato and its own escribir, so the date and time behaviour lives in one subclass and not in the field itself.

The cause is that filtering hangs on a few entry points chosen by hand, while a QLineEdit has more. I want the filter to be data the field holds: a function from a character to the character that goes in, or a null QChar to leave it out. That makes escribir a single concrete path that every route calls. So I make the class concrete. Its constructor takes the parent, a Filtro and a typing limit. It gets conFormato for date and time forms, and a public escribir. I also override inputMethodEvent, mousePressEvent and mouseReleaseEvent (for the middle button), dropEvent, contextMenuEvent and focusInEvent. I considered keeping the virtuals and adding overrides in each subclass, but that spreads the same gaps across every field, and the main window's plain boxes would still have none of it.

The typing limit needs its own value, separate from maxLength. A stored value loaded into the field may be longer than what a user may type. llenar puts such a value in whole, widening maxLength if needed, while limite stays as the cap on what is typed or pasted. setText remains the program's unfiltered way in. Control characters are always left out, whatever the filter returns. Enter and Esc go back to the window. A click or a non-character key should end a run of typing in the date or time form, which is what cortarTecleo is for. A date dropped on the field is typed over all of it, not at the drop point.

With this in place, CampoConcurso stops keeping its own tecleo_ and escribir. It passes its filtrar lambda and the largo limit to the base, calls conFormato for the Fecha and Hora rules, and chains to EntradaFiltrada::focusInEvent, which now resets the typing. Its filter should upper-case within the code page rather than with QChar::toUpper. The main window's caja gets an overload taking a FiltroCampo, with a flag for fields whose text goes to config.ini. Corresponsal, Fecha, Hora, Text1 and Text2 move to it. Other fields probably need checking too.

There are edge cases to watch. A drop that moves text from within the field, a drag carrying more characters than the limit allows, a composing preedit that must not be filtered until it is committed, and a middle click that only moves the cursor when the selection clipboard is empty. Shift+Insert and the context menu's paste must take the same path as Ctrl+V. focusOutEvent keeps its existing rule: alSalir is called only for a real move to another control in a visible window.

Tests should drive each way of arrival over the same inputs and expect the same result as typing. For example, "lu1aaa" must store as LU1AAA with its province found, the own call must still be refused, and references containing µ must be stored upper-cased within the code page. For a date or time field, a paste or drop must keep the form, and pasted text past the typing limit must be cut off there.